The About panel looks wrong, especially in Japanese. It is a stock message box, so the one-line summary wraps into a ragged block, and the OK button can pick up the platform's stock icon. It should be a small, tidy panel: the app icon, "Nivu" with its version, and the summary on a single unwrapped line. It should have one plain OK button. It should still open without blocking and come to the front if it is already open. Its text, the other shell strings and the missing-tray notice should all be translated the same way, so none of them stay in English by accident.

Today `showAboutPanel` builds a `QMessageBox` with a bold "Nivu" plus the application version, an informative summary, and an icon pixmap taken from the menu-bar SVG. It then marks the box non-modal and delete-on-close, and `present` shows, raises and activates it. Text comes from a private `tr` helper that wraps `localizedString(key, comment)`, which calls `QCoreApplication::translate` under the `translationContext` "Nivu". The trouble is that `QMessageBox` owns its layout. It word-wraps the informative text at its own width, so the Japanese summary breaks badly, and some styles put a stock icon on the OK button. I could dig into the box's child labels and buttons to undo that, but that depends on Qt internals and would break quietly.

So I'll give the About panel its own dialog. It needs an icon label, a name label reading "Nivu 1.2.3", a summary label with word wrap off, and a button box with a single OK button and no icon. Each part gets an object name ("icon", "name", "summary") so tests can find it. The explanation prompt stays a `QMessageBox`, since it suits that form. `present` then has to accept any `QWidget`, and `about_` becomes a `QPointer<QDialog>`. The new dialog must keep the non-modal, delete-on-close behaviour, the "about" object name, and the show-once-and-raise handling. I'll check that when I write it.

Translation is the other half. Strings are passed as loose key and comment pairs to `localizedString`, and the missing-tray notice is a bare Latin-1 constant that is never translated. I want one shared way to declare a translatable string with its comment at compile time, plus a function that resolves it to a `QString`. The Shell interface then takes that key type instead of two `std::string`s. That ripples outward. `StatusMenu`'s `entry` helper and its call sites switch to the new keys. The tray notice gets a Japanese comment, is translated once, and that same text goes both to `warn` and to the D-Bus `Notify` call. `QtShell` loses its `tr` helper and `translationContext`. Other implementations of `Shell`, if any, probably need the same signature change, and I still need to look for them.

There are edge cases. The summary has to fit on one line in both languages, so the dialog must size itself from the label's size hint rather than a fixed width. A panel left open across a language switch would keep its old text. The test avoids this by closing and flushing deferred deletes between locales. For the prompt, only the translation call changes and its wording stays the same.

The test should loop over English and Japanese, installing translations for each and calling `showAboutPanel` twice to confirm only one dialog exists. It should check the name label's exact text, a non-null icon pixmap, a summary with word wrap off and a width at least its size hint, and "プリセット" in the summary only in Japanese. It should confirm exactly one button, with a null icon. `dialogNamed` becomes a template so it can return a plain `QWidget` for the About panel and a `QMessageBox` for the prompt.